The sources are not consistently formatted. Trailing comments are padded into aligned columns, long lines run well past the line length, and include order varies. Bring the code into line with the project's formatter configuration so diffs stay small and reviews focus on substance.

In this header, the Nummerfelt enumerators and the fields of Nummerinterval and Nummersvar have their trailing comments padded with extra spaces so they line up in a column. The formatter configuration does not align trailing comments. So whenever someone adds or renames a member, the padding on the neighbouring lines changes too, and diffs grow beyond the real edit. The same thing shows up elsewhere: Kopiering and Kopiresultat pad their comments the same way. Long QStringLiteral calls and KorvoFejl throws in the copier run past the column limit. `Afbrudt{...}` lacks the space the style wants before a braced initializer. A test file lists its own header after the others.

I will run the formatter over these files rather than hand-editing spacing, so the result matches what the tool produces and stays stable on later runs. Apart from the moved include, the change is whitespace and line breaks only. Enumerator order, default values such as start = 1 and slut = 0, and all comment text stay exactly as they are. The moved include is only a reordering. Existing tests should still compile and pass unchanged. There is no behaviour to pin down, though a formatter check in CI would keep this from drifting back.